The calibration record examples name a real commercial multimeter brand and model as the reference instrument. Both the sample program and the document test should use a neutral, made-up instrument description instead, so that the project doesn't look like it endorses or depends on a particular vendor.

Right now the test `DocumentHoldsEverythingAndFetchesNothing` passes "Fluke 87V <s/n 123>" as the reference-instrument string to `CalibrationRecordHtml`. It then checks that the HTML contains the escaped form "Fluke 87V &lt;s/n 123&gt;". The sample program passes a longer Fluke description too. The label does nothing in the logic. It is free text that the document escapes and embeds, so I can swap in a generic name like "DMM-4" or "Bench multimeter DMM-4" without changing any behaviour.

In the test, the input and the expected substring must change together. I keep the angle brackets in "<s/n 123>" because they are what proves the escaping: the check still expects "DMM-4 &lt;s/n 123&gt;". In the sample, I keep the serial number, calibration date and certificate text as they are and change only the instrument name. I should probably search the rest of the project (docs, other tests, fixtures) for other mentions of the brand name. Nothing else needs to change.